When the main window opens with saved bounds or a large minimum size on a small screen, its bottom edge ends up off the screen. Before a window is shown, the window manager has not framed it yet, so fitting it at that point ignores the title bar. The window should sit fully within the available screen area once framed. On a screen smaller than the window's minimum size, the minimum should give way.

Today FitWindow asks FrameMargins for the window's frame and hands that to FitIntoArea. A window that is not yet on screen has no frame from the window manager, though, so the title bar is not counted. The height fits the area, but the framed window is taller than the area and its bottom hangs off. The minimum size makes this worse, because a minimum larger than the room keeps resize from shrinking the window. RestoreBounds in the window life code fits this way before the first show. I make FitWindow cap the minimum size at the room left inside the frame. I also make FitIntoScreen attach a TScreenFit that does not fit on show but refits on Move, Resize or WindowActivate whenever the frame differs from the one last fitted with. It skips maximized or full-screen windows. A named child keeps a second call from stacking filters. RestoreBounds then calls FitIntoScreen as well.

The test needs FrameMargins on an unshown top-level window to give the frame that shown windows have, and a child control to give no frame. I expect FrameMargins to need that change, probably in another file. The test shows one framed widget, then fits an unshown 800 minimum, 900 square widget into a 1366 by 728 area. It checks that the height equals the area height less the top and bottom frame, and that y is 0.